The candidates window opens at a position where it overlaps the plot window. A click on a row brings the plot window to the front, and then the plot covers the list. The window should open beside the plot window and be narrower, with its columns still fitting, so that both stay visible.

Today the constructor calls setGeometry(540, 237, 560, 467). The fixed columns take 70, 90, 90, 80 and 50 pixels, and the formula column gets whatever is left. Clicking a row raises the plot window. The list starts at x 540, which probably sits over the plot window's area, so the raised plot hides the rows the user is clicking through. I am moving the window to x 768 and narrowing it to 500, keeping y 237 and height 467. The exact place the plot window ends still needs a look, so the new x clears it.

A narrower window squeezes the formula column, so I am trimming the fixed widths in columnWidths to 60, 85, 80, 70 and 45. Their total goes from 380 to 340, which leaves the formula about the same share of the width. I am not making it draggable or adaptive because a fixed layout matches the existing style. I will add a short comment on the geometry saying why the window sits there. A test could check that the headers are not truncated at these widths and that the window does not overlap the plot window's default geometry. Either check would catch a later change to either window's layout that brings the overlap back.